Finishing an event into a SEISAN file needs to hold up with large channel counts and with renamed channel data files. Matching each entry in the event's channel list to its channel node rechecks every channel already placed, so the work grows with the square of the channel count. An event with 1000 channels must still finish. It must print the "Out of store range for number of stations in file header" notice, write all 1000 channels and leave one file behind. The file also has to read each channel's data from the file its node names.

In `ordered_channels` I walk `evt.Chan_each`. For each wanted channel number I circle the node list from `next` until I find a node with that `Chan_num` that is not yet in `out`. Both the loop test and the check after the loop use `std::find` over `out`, a linear scan that grows with every channel placed. At the channel counts I now want to cover, that makes the ordering step quadratic for no real reason.

I'll keep `out` as the ordered result and add an `unordered_set` of the nodes already taken. The membership tests become lookups, and each node goes into the set at the moment it is pushed. Sorting or reindexing the list would change which duplicate node a repeated channel number picks. The circular walk from `next` decides that choice, so I leave the walk alone.

One test adds 1000 channels, one sample each with the channel number as its value, and checks the exact stdout notice. It also checks that header columns 31–34 read "   1", that all 1000 channels come back with channel 999 holding {999}, and that only one file remains. A second test renames a channel's data file and puts it in the node's `Filename`. It then writes different data under the plain name, as another open event would. The SEI file must carry the renamed file's ramp, the plain-name file must survive untouched, and the renamed file must be gone. The code that opens channel data files probably needs a look to confirm it reads `Filename` rather than a name derived from the time.